The data-driven tests for width parsing, number parsing, rounding to a 16-bit integer and width-limited hex output contain rows that exercise the same behaviour as neighbouring rows. Examples are a width well past 16 that clamps just like "seventeen", a second "prefix with no digits" case for octal alongside the hex one, and separate tab and line-feed rows when "sign between blanks" already mixes both. The duplicates make the tables longer and harder to review without adding coverage. Trim them so each remaining row pins down a distinct behaviour.

Each table builds its cases with row or numberRow calls, and several of them repeat a class of input that another row already covers. In widthRows, "seventeen" already shows that anything above 16 clamps to 0xFFFF and 16, so "two digits past 16" with "99" adds nothing. "Point alone" and "hex prefix without digits" give the same 0, 0, "1" result as "empty" and "letters", which already cover an unparseable width. In the number table, "hex prefix without digits" already shows that a bare prefix yields 0, so the octal twin is redundant. "Sign between blanks" uses both a tab and a line feed, which makes the separate tab and line-feed rows repeats of "blanks between digits". "Comma" already covers a stray non-numeric character that yields kNaN, so "currency sign" can go.

In the rounding table, "largest result" at 32767.4 and "half above the largest" at 32767.5 mark the upper edge, so "half below the largest" at 32766.5 is not needed for the boundary. I need to be careful here, though. That row is also the only case near the top where an exact half rounds down, so I should check that another row still covers how halves are rounded before I drop it. In the hex-width table, "width empty" gives the same empty output as "width 0", so one of them is enough.

I am changing only test data, not the code under test, so nothing else should need to change. What the tables must still pin down is this: clamping at 16, width parsing that stops at a letter, bare prefixes, blanks and control characters inside numbers, CR ending the number, kNaN for malformed input, the exact range edges of the 16-bit conversion, and truncation by fractional widths. After trimming I will re-read each table to confirm that every edge named in a removed row still has a counterpart.